The keep-or-go-back question test still insists that the slider does not move when the question appears, as if the window must keep room for it in advance. That layout detail is not what the test is about. It should check only the behaviour: the question appears, each answer is one key, and closing goes back.

Right now the test records slider->geometry() before state->setCurrentPointerSpeed(0.1) makes the bar visible. It then fails with "the question moved the slider" if the geometry has changed. The leading comment says the question is "shown in room kept for it". This ties the test to a layout promise, space held open for the bar, that I no longer want to guarantee. With the promise in place, any change to how the settings window gives the bar its room would break a test that is really about answering the question. I could keep the reserved space and the assertion, but that keeps the coupling I want to drop.

So I drop the sliderPlace capture, the geometry assertion and the "room kept" wording in the comment. The rest stays as it is. The bar is hidden before the speed changes and visible after. The answers are given from the focused slider, and closing the window goes back. I should still check whether the end-to-end or settings-window tests rely on the slider staying put.